The Mci test fixture makes a fresh temporary directory under /tmp for every test, with a subfolder whose name has CJK characters and a space, and a dummy song.mid inside it. Nothing removes these afterwards, so each run leaves more clutter in /tmp. Every test should clean up its own directory tree when it finishes.

Right now SetUp calls mkdtemp on "/tmp/mci_test_XXXXXX" and keeps only the derived path, folder_, which is that directory plus "/有 空格". The fixture has no TearDown, so the mkdtemp directory, the subfolder and the song.mid file all stay on disk. To delete them I need the mkdtemp root, not folder_. Deleting only folder_ would still leave an empty mci_test_ directory behind each time. So I keep the root in a new member, base_, build folder_ from it, and call std::filesystem::remove_all(base_) in TearDown. This needs <filesystem> included.

The risky case is a SetUp that stops early. An ASSERT on mkdtemp fails before base_ is assigned, so TearDown checks that base_ is not empty first. That way it never calls remove_all on an empty path. If mkdir on the subfolder fails, base_ is already set, so the root still gets removed. The existing tests are enough here. The change only has to leave no mci_test_ directories in /tmp afterward, and they must still pass.